There is no end-to-end check today that releasing a unit's tamper alarm from the management program's unit list actually works. An operator can select a unit that has been opened and closed again and press the tamper-release button. The request should then reach the running communication program, which sends TSR to the unit and clears the tamper state in the database. The list should show the unit as usable again. We want this whole path covered by an automated test. That way a break in the form, the request plumbing or the communication program is caught, not found by an operator on site.

The test fixture already starts the communication program against a unit simulator and checks its behaviour through the database and the simulator's frame log. An example is the test that checks the program takes its port from the registry and is then terminated with CD_TERMINATE. None of these tests drives the management program's UI. So the tamper-release flow is untested end to end. That flow runs from the unit-setup form, through the request to the communication program, to the TSR frame on the wire and the cleared columns in entranceState.

I plan to reuse the fixture and add one test to it. It calls StartProgram and waits until the simulator reports unit 1 running. Then it toggles tamper on and off in the simulator. A release only makes sense once the unit is closed again, so before touching the UI the test polls entranceState until タンパー閉 reads 1 for 認証機ID=1. This avoids a race where the form reads state the communication program has not written yet.

Next the management side has to be wired up without its normal startup. That means building a TDM1 whose DB1 and DB2 params point at the fixture's database file and folder, and assigning the globals DM1, DataPath and CurrentOperator.Code. The real TfrmEntranceItemSetup is then created. I'd rather drive the real form and press btnTanpa than call a lower-level request helper, because the point is to cover the form's own logic too: its refresh, its selected row and its confirmation dialog. The grid should first show row 1 with column 4 "稼 動 中" and column 5 "1". Before the click, the test selects that row.

The click opens a modal QMessageBox, which would block the test. A QTimer on a 10 ms interval watches QApplication::activeModalWidget(). When it finds a box, it records the text and answers Ok. I expect exactly one box, the confirmation question. A second box would mean an error or a "not allowed" message, so the assertion prints all the collected texts to make a failure readable. After that, column 5 should turn "0" within the wait. The simulator's Frames() list should contain a TSR frame with destination 1.

The globals need cleanup so later tests are not affected. That covers deleting the form, resetting DM1, DataPath and CurrentOperator, and closing the Session. This needs new includes for the grid, the database and session, the DataModule, the form, the common unit header, and QApplication, QMessageBox, QPushButton and QTimer. I still need to check that these entrance sources are linked into the test target, which probably means a build change elsewhere.